When two spins differ, the two-edge spin mismatch error prints them as raw doubled values, for example "j=2/2 and j=4/2", and not as "j=1 and j=2". It should print spins the way people write them, half-integers as n/2 and integers plainly. The same message should come from every path that can detect the mismatch.

Right now the CG tensor code has a helper, two_edge_spin_mismatch, that takes the doubled spins and appends "/2" to each one. So integer spins come out as "0/2" or "2/2". Spin-list validation now has to report this same mismatch too: a RefusedCase for {1, 2} should give "j=1/2 and j=1". I would rather have one definition of the message than two. So I drop the local helper and include coupling/om_configurations.hpp, where the message and its spin formatting would live. That keeps build_om_tensor and the X error path on identical wording.

The formatting rule is simple. An odd doubled value prints as n/2, and an even one prints as n divided by 2. Zero has to come out as "0". The OM error test for {2, 4} should expect "j=1 and j=2". The {1, 3} case still expects "j=1/2 and j=3/2". The X spec case should read "j=0 and j=1", still behind the "Invalid CGSpec: " prefix.